Device work such as updates and connection refreshes runs on the GUI thread today. An update disables its controls and pumps messages while it holds the link, which is fragile and keeps the windows unresponsive. The device work should run off the GUI thread, shared by every window that talks to the instrument. A running job must finish before the windows it reports to are destroyed at shutdown.

Right now ProgramWindows builds the windows in a fixed order and tears them down in reverse. It holds no device thread. MainWindow runs an update inline through mq::runInterfaceUpdate(context_, …), with the controls off around the call. The other windows probably reach the device on the GUI thread too. I want one DeviceThread owned by ProgramWindows and handed to MainWindow, ServiceWindow, WavelengthEditor and HardwareTestWindow, so they all queue onto the same thread rather than each making its own.

Jobs on that thread need an AppContext of their own. The link, messages, clock and state are shared with the GUI context, but the pump is a no-op. Pumping window events from the device thread would be wrong, so I add a NoEventPump member that is declared before jobContext_, which refers to it.

The destructor resets device_ first. That way a queued or running job finishes before any window it posts results to goes away. Member order alone would not give that, because device_ is declared before the windows and so would be destroyed after them.

Tests should check two things: shutdown with a job in flight does not touch a destroyed window, and a window made without a device thread still runs its jobs inline.